When the system has merged columns, the reduced-listing print commands (menu and toolbar Ridotto, and the full toolbar print) stay enabled, but clicking them prints nothing, because printing merged columns is not built yet. While columns are merged, those commands should appear disabled. They should be offered again once the columns are unmerged. The integral listing should not be affected.

Today sincronizza decides whether each action is enabled only from comandoRegistrato, which means whether a handler exists in gestori_. The print handlers are always registered, so a merged system shows live commands. Clicking one goes through richiestaStampa with accorpate set, and eseguiStampa silently does nothing. That state depends on runtime data (m1().NumColAccorpate), not on registration. I can't fix it by registering or unregistering handlers every time the merge changes. Instead, registraComando takes an optional availability predicate, kept alongside in disponibili_. A new comandoPronto requires a handler and, if a predicate exists, a true result. Commands without a predicate behave as before.

The print side needs to ask "would this print merged columns" without building a request. So I pull stampaAccorpata out of richiestaStampa and reuse it for the predicate. The predicate must not store a print code as a side effect. The test checks this: it merges, calls sincronizza, and expects mnuRidotto, tmRidotto and tmStCompl disabled, mnuIntegrale enabled, and CodiceStampa unchanged. It then unmerges and expects all of them enabled again.